A full send currently writes every user in the file to the board, including users whose end date has already passed. Those users should not get a slot written. Their position should stay empty so that no other user moves to a different slot. The plan should name who was left out, and the user count logged for the send should not include them.

Today SendJob::prepare builds its rows from tabla.filasEnOrden(byName) and encodes all of them with Prepara_Envio. The send then writes every record, and the history entry counts records.size(). Nothing checks the end date against a day, so expired users are written like anyone else. If I simply filtered the expired rows out, every later user would move up a slot. I don't want that, because the compare and send-changes paths match by position. So I keep each expired row in place and mark it instead. The table gives me rowsForSend with a parallel leftOut list, and Prepara_Envio skips encoding the marked rows, so an expired row can never refuse the send.

In this header, SendPlan needs a leftOut list of names, and SendJob needs setToday with an m_today that stays invalid by default, meaning the PC's date. SendResult's total should then mean the users to write. Tests should check three things. First, an expired user in the middle leaves its slot empty and later users keep their slots. Second, an invalid date falls back to today. Third, the history user count comes from usersToWrite and not from the record count.